On a virtual machine the control loop's idle waits are expensive: each wait arms a short time-out and takes it out again, and each of those costs an exit to the host. When a pass does run, subsystems walk all of their descriptors even when none of them reported. Finding the item of a watched descriptor also means scanning the whole watch table. I want the loop's periodic waits to stop arming their own time-outs, a cheap way for a subsystem to see that nothing of its own reported since it last served, and a one-step look-up of watched descriptors.

Today every wait goes through Epoll. It uses epoll_pwait2 with a timespec when that call exists, and otherwise falls back to a millisecond time-out. Either way the kernel arms a high-resolution timer for the wait and cancels it afterwards, and on a virtual machine each of those steps traps to the host. The loop mostly waits with the same long bound, pass after pass. I can put a periodic timerfd into the epoll set once, and let any wait whose bound is at least the period call epoll_wait with -1. The next tick then ends the wait. A shorter wait keeps its own time-out because the tick could come too late for it. I register the timerfd edge-triggered under its own tag, pace_tag, beside wake_tag. In Take I drain its counter and skip it the way the eventfd is skipped, so a tick is not counted as a report and files nothing. The tick count itself does not matter, since one pass follows however many ticks went by.

PLAT_PollPace(period) first takes any earlier timer out of the set and resets it, and clears pace_us. Zero stops there, so it turns the pace off. If timerfd_settime or the epoll_ctl add fails, the local descriptor goes away with its owner, pace_us stays 0, and waits behave as before. The caller has to accept that a long wait now ends early at a tick, so the header comment on PLAT_PollWait must say so.

For the "nothing reported" question there are two counters. A per-group filed count, bumped in File, lets a subsystem that owns a whole group compare one number. A per-item tally pointer, set with PLAT_PollTally, lets a subsystem that shares a group count only its own items. An example is the listeners sharing PLAT_POLL_NET with connections. The old File returned early when the item was already listed. I have to move that check below the counting, or a second report before a take would go uncounted and a subsystem could skip real work. Wake-group items still count their tally but never touch a group's filed, because they have no group list. PlatPollItem gains the tally field, so PLAT_PollClear must null it. The poll_set initializer also needs the new pace and pace_us members in order.

For watched descriptors, a byte table indexed by fd holds the slot plus one for descriptors below kWatchIndexFds. Higher descriptors keep the linear scan. The entry can go stale when a descriptor is closed without unwatching and its number is reused. So Watched checks that the slot still has an owner and the same fd before trusting it. PLAT_PollWatch now starts by calling PLAT_PollUnwatch, which removes any old registration and clears the index. It then records the index only when the add succeeded. The slot is stored as uint8_t(i + 1), which needs a look at PLAT_POLL_WATCH_MAX to confirm it fits.

Users of the counters need small changes. The net thread probably looks at its listeners only while one had a connection waiting or NxListenReports moved. The CAN connection state probably gets fields to skip idle passes. Something still has to call PLAT_PollPace with the loop's period, which needs a look.

The test should pin down several things. Tally and filed each rise by one per report, and unread input that raises no new edge does not move them. With a 20 ms pace, ten long waits take roughly 200 ms and return 0. A 3 ms wait still lasts its own time. Input still ends a paced wait as one report. After PLAT_PollPace(0), a 50 ms wait lasts its full time again.